The Console class carries a test-only helper, row_text, that reads a row's characters back from the screen, and test-only headers live beside production code. Test scaffolding should sit in the test support area so the production Console interface holds only what the program uses.

Today Console::row_text takes the mutex, returns an empty string when the row is below 1 or above screen_.rows, and otherwise builds one character byte per column from screen_.cell. Only tests call it. The scripted backend and the convert test support header also sit under the downloader tree. I'm moving all of this into tests/support. For row reading there, a free function row_text(const Console&, int) can rebuild the same text from the public screen() accessor. Keeping it as a member would leave test scaffolding in the class, and a friend declaration would still tie Console to tests.

Every caller changes from console.row_text(n) to row_text(console, n): this error-screen test, InProcessRun::row, the console and line-entry tests, the fuzzer and the conversion test. Files outside pat::test need using-declarations. The helper must keep the same behaviour. The existing RowTextIsTheRowsCharacterBytes test already covers it: a 100-wide row with "ab" in the last two columns, and empty text for rows 0 and 26. Unlike the member, screen() takes no lock, so the helper probably fits only on the program's thread, as the accessor's comment says.